Cell names typed by the user are upper-cased by separate private copies of the same helper in several editor command files. These should share the one upper-casing routine in the TLC code so every path that looks up or creates a cell normalises names the same way.

Right now this file has its own `Upper`, which copies the string and passes each character through `std::toupper` on an `unsigned char`. `NamedLowerCell` uses it before `db::FindCell`, and that is the only reason `<cctype>` is included here. The cell command file and the editor window file each carry an identical copy. If one copy ever drifts, a name could be found through one path and missed through another. `tlc::UpperCase` in `editor/tlc/run.h` already does the job, and the TLC loading side presumably relies on it. Routing all callers through it keeps cell-name normalisation in one place, which is better than promoting one of the three local copies into a new shared header.

So I drop the local `Upper` and its `<cctype>` include, include `editor/tlc/run.h`, and call `tlc::UpperCase(typed)` in `NamedLowerCell`. Its checks on `foundRow` and `foundRank` stay as they are. I still need to confirm that `UpperCase` takes a string and returns an upper-cased copy with matching semantics, especially for bytes outside ASCII. A test should show that a lower-case or mixed-case name resolves to the same cell as its upper-case form.